The ComboBox, ListBox, Button, StaticText and ProgressBar controls carry many wrapper methods that nothing in the project seems to call. Examples are the per-class Create helpers, ComboBox InsertString and DeleteString, ListBox multi-selection queries, and ProgressBar stepping. These unused methods make the control classes harder to maintain, so I want them trimmed to the interface that is actually used.

In the combo box file, Create only forwards to CreateChild with the "ComboBox" class name. InsertString only forwards to InsertRow. DeleteString removes a row and then fixes up cur_: it resets cur_ to -1 and clears the text for kCbsDropDownList when the current row is deleted, and decrements cur_ when an earlier row is deleted. I believe nothing calls these, so I'm dropping them along with their declarations and GetLBTextLen. The sibling controls get the same treatment. For shared pieces such as ListRowsControl's InsertRow, RowTextLength, SetItemData, GetItemData and SelectString, deleting them is better than keeping dead helpers around.

The risk is callers I haven't found. I still need to check, across the whole project, that nothing constructs these controls through Create and nothing uses the removed methods, including dialogs and tests. Once the build compiles cleanly, that is the real test. The surviving behaviour of AddString, SetCurSel and ResetContent should still be covered by the existing tests.